The amortization schedule has no way to account for loan fees. A user can give a loan date, timing, extras and lumps, but not upfront fees, a fee financed into the balance, or a fee paid with each payment. That leaves the reported cost of borrowing incomplete. These fees should be accepted both as command-line options and in the JSON request, and should appear in the schedule output.

The JSON protocol side today recognizes only loan_date, timing, extra and lumps as schedule keys in isScheduleKey, and parseScheduleKey treats every key except lumps as a single string. Fees add three keys to accept. financed_fee and periodic_fee are single amount texts, so they fit the existing string path and are stored in texts.financedFee and texts.periodicFee. fees is a list, so like lumps it has to be handled before the generic "must be a string" check. It has to require an array and then require each element to be a string. The error names the index, as fees[i], so that it matches protocolFieldName's naming when money parsing later fails for that element. I clear texts.fees before filling it, so the key replaces any earlier value instead of appending to it. Amounts stay as raw text here, because the conversion to Money happens in scheduleInputsFrom with the field-specific error.

The ScheduleTexts struct gains the three fields. The command-line options, conversion, and JSON output must be updated to match. Tests should cover these cases: a non-array fees value, a non-string element with its index in the message, an empty array, and both single-fee keys being accepted. They should also check that a bad amount is reported under the right field name.